When a data edit offers a list with inline completion, the completion can replace the whole text. That replacement clears the edit's own "modified" state, so what the user typed is sometimes not written to the field when they leave the edit, and the value is lost. Anything the user types, or anything they pick from the list, must always be written to the field, however the shown text was produced.

Right now DataEdit relies on QLineEdit's isModified() to decide whether writeToField has anything to write. On textEdited it calls setModified(true). That already covers a validator that turns letters into capitals and replaces the whole text. DataComboBox::takeChoice also sets the flag directly. The trouble is that Qt's modified mark can still be cleared after textEdited has fired, for example when a list's inline completion replaces the text. I can't catch every path where Qt resets the flag, so I'll stop depending on it alone.

I'll keep a separate flag of my own, m_unwritten. It is set through markUnwritten on textEdited and on takeChoice. hasUnwrittenText becomes m_unwritten || isModified(), and writeToField checks hasUnwrittenText instead of isModified. The flag must be cleared wherever the edit drops what was typed. That means after a successful write, and in showField when the field's value is shown again through setText, so a shown value is never read back and written. Otherwise the rule still holds that only what the user changed is written. Read-only edits and tables that are not editing still return early. A test should type into a combo edit whose completion fills in a list entry, leave it, and check that the field holds the text. A second test should check that showing the field again after a reload writes nothing. The test helpers for focus and keys are probably worth sharing so the combo tests can use them.